When a lesion label has no matching SVG icon file, building its legend icon still tries to load the missing file, which probably produces renderer warnings for an expected situation. Labels without an icon should quietly get an empty pixmap, with no load attempt and no warning output.

In LesionVisualizer::legendIcon, once the cache misses for the resolved path, I build a QSvgRenderer straight from that path and only afterwards check isValid(). For a label that has no icon file this is a wasted load attempt, and Qt's SVG loader likely prints a warning each time, which clutters the log for something that is a normal case. The isValid() check already yields an empty pixmap, so the outcome is fine; only the noise and the work are the problem.

I'll test QFile::exists(path) before creating the renderer and return a null QPixmap early, which needs the QFile include. I'd rather not silence the message with a logging filter, because that would also hide real errors from files that exist but are corrupt, and those should still go through isValid(). One thing to note is that the early return skips whatever the rest of the function does after rendering, so a missing path is probably not cached and gets checked again on each call. That is an existence check, not a parse, so I accept the cost. A test should request an icon for a label with no file, confirm the pixmap is null and that no warning is emitted, and confirm that existing icons still render at 22 by 22.